The mencoder tool's code lives in a bare top-level namespace, `mencoder`, and uses lowerCamel function names. This is out of step with the project's `vantrel::` namespace and its UpperCamel function naming. Bring the mencoder messages and progress code into line with those conventions so the codebase reads as one.

The messages header declares `upperAscii`, `reasonText` and `describeFfmpegFailure` in a bare `mencoder` namespace. The progress header follows the same pattern with `parseDurationLine`, `runningPercent`, `progressLine` and `endsEarly`. Elsewhere the tool already calls `vantrel::platform::ApplicationFolder()`, so the project convention is the `vantrel::` prefix plus UpperCamel function names. I am moving both headers to `vantrel::mencoder` and renaming the functions to UpperCamel. A `using` alias would be the smaller step, but it would leave two spellings in the code.

`upperAscii` leaves this header entirely. It is a general ASCII helper, and the tests now include `tools/common/systemtext.h`, so it probably belongs in common code under its new name. I still need to check what its callers use. The rest is mechanical. The main file's and the tests' `using namespace` lines change, as do every call site and the main file's local helpers (`Report`, `Quoted`, `PathOf`). The calls into `platform::` need their new names too. The tests only need to compile against the new names, and their expected texts, such as "Pos: 12.3s 308f (41%)" and the upper-cased reasons, stay pinned.